Closing all child windows with the Close All Windows command should shut only the editor windows. It must not touch the document. Unsaved edits to the radio image have to stay marked as modified in the main window's title afterwards. Otherwise a user could believe their changes were saved or lost.

The existing test opens child windows and triggers command::kCloseAllWindows. It then checks three things: the child count is zero, the Optional Features editor is gone, and the Window menu disappears. It never checks what happens to the document. If closing the windows reset or reverted the image, or cleared the modified flag, the test would still pass. Probably the windows close through deferred deletion, so an assertion made right after the trigger may see them still present. I want to flush that with QCoreApplication::processEvents before checking.

To exercise this, I flip one bit of the image (byte 768) before closing and call RefreshTitle so the title reflects the change. After the windows close and the events are processed, I assert that ShownTitle still contains the '*' marker. That pins down that closing editors leaves unsaved changes alone. I still need to check that the close path itself does not revert edits.